When uploads of new files are completed ahead of their turn, a stop or crash between the completion and its turn can leave a server document the next run does not know. It then has to rediscover it by name, size and bytes, or fails to if the user changed the file. The next run should always link the file to the document it created, whatever happened to the file since.

Today a worker in SendAhead can complete a new file's upload before that file's turn. The document exists only in the job until the turn records it. The class comment says a stop in that window leaves a document that the next pass matches by the file's name, size and bytes, and links without a transfer. That match breaks as soon as the user edits, renames or moves the file. I want each completion recorded the moment it succeeds. A SyncQueue-owned AheadCompletions takes the entry and document from the worker. The worker also writes the document id to an alternate stream on the file, but only if it is still a regular file and not a link. That way a move still carries the id.

What the turns did not record is then recorded in two places. A scope guard in execute settles it once the workers are gone. At start, settleCreatedAhead settles it before the disk is read, and only when the known content loaded, so nothing is written over unreadable state. The record is created only when width is above one, because with width one the engine's own client completes in queue order. I need to update the class comment to match. A test should kill a run after a completion but before its turn, edit the file, and check that the next start links the file to that document rather than uploading it again.